In the channel copy dialog, Tab does not follow reading order. From the input group's lists it jumps to the output group's lists, and only afterwards reaches the input Copy button. Keyboard users should get each group's two lists and then that group's Copy, input group first, then output.

TfmCopy builds its widgets in this order: cbInSource, cbInDestination, cbOutSource, cbOutDestination, then bnInChCopy and bnOutChCopy. Qt's default tab chain follows the order in which widgets are created under a parent. So Tab goes through all four lists before either Copy button, and the input group's Copy is left behind the output lists. Nothing sets the order explicitly, so creation order is what decides it.

I could call setTabOrder after building everything. It is simpler and lasts longer to create the widgets in the order they read: the input lists, then bnInChCopy with its connect, then the output lists and bnOutChCopy. A short comment will say that creation order is the Tab order, so nobody regroups them later. Positions, names and handlers stay as they are. I still need to check that nothing set up later in the constructor depends on the old order. A test should Tab from cbInSource and confirm the sequence cbInDestination, bnInChCopy, cbOutSource, cbOutDestination, bnOutChCopy.